Listing a large archive, such as every client with no search criteria, uses far more memory than the text of the lines needs. Each listed line is kept as its own separately allocated string, so a list of many short lines pays allocation and header overhead on every line, and building the list pays an allocation per record. The list screens, the in-list find, the model and the plain string list of lines should keep working as they do. The memory a list holds should grow with the amount of text it shows, not with the number of lines.

Today `collect`, `search` and `summary` return a `std::vector<ListEntry>`, and each `ListEntry` owns a `QString` line next to the record position. `LineBuilder::operator()` measures the line, allocates a `QString` of exactly that length and decodes each field into it one character at a time with `cp1252::toUnicode`. So the scan in `collectInto` makes one heap allocation per listed record, and the finished list carries one string header and one allocation per line. For a client list of many thousands of rows that overhead can match or exceed the text itself.

I want one container that owns the text of every line. The lines go end to end in large blocks, and each line is a view with its position. Blocks hold many lines, with 32K characters as the usual size. A line longer than that gets a block sized to fit it, so no line is ever split. I considered one growing `QString` with offsets. It reallocates as it grows, though, and every view into it would move. With fixed blocks held by `unique_ptr`, the characters never move once written, even when the vector of blocks itself grows or the whole container is moved. That is what lets `ListEntry` become a `QStringView` plus a position, and it lets the defaulted move keep every slot valid. Copying is the one case that needs care. The copy constructor and copy assignment first add up the total length and make a single block of that size, then append every line into it. A copy is therefore compact, but it no longer shares text with the source. The remark in the benchmark about shared texts has to change to match.

To write straight into a block without a temporary string, I split `LineBuilder` in two. `texts` gathers the cut field texts and the line length. `write` emits the separators, the decoded text and the padding at a given pointer. `operator()` still returns a `QString` for anyone who wants one. The new `appendTo` asks the container for room with `startLine(length)`, writes there, and then commits with `finishLine`. The small stack array of sixteen views, with a vector used beyond that, moves into a small helper so both paths share it. Decoding goes through `cp1252::decodeInto` for the whole field instead of looping over `toUnicode` per character. I still need to confirm it fills exactly one `QChar` per byte, because the measured length assumes that.

There are a few edge cases. An empty line must not open a block, so `startLine(0)` hands back a pointer to a static dummy, and `finishLine` records a null pointer with length zero. A `QStringView` of null and zero is a valid empty view. Slot lengths are `int`, which is plenty for a single line. `clear` drops the slots and the blocks together, so no view outlives its text.

The callers have to follow. `ListModel::setEntries` and `ListScreen::showResults` take the new type. `data` now returns `line(i).toString()`, which builds a string per display request, and I accept that cost for the rows actually painted. `ListScreen::lines` becomes `toStringList`. `InListFind::press` takes the container and reads `line(i)`. The declaration of `ListEntry` moves up in the header, above the new class.

Tests should check that appended lines and positions read back unchanged. That covers empty lines, a line longer than a block, and lines that cross a block boundary. Views taken early must still read correctly after many more appends and after a move. A copy must match the original line for line and stay valid after the original is destroyed. Find should still wrap and repeat as before. A memory check over a long list, like the one on report layout, would pin down that the held memory stays proportional to the text.